The practice navigator and the practice window still pass their state through the process-wide shared store: the subject number, the chosen chapter heading, whether the navigator is on screen, and the SQL and parameters of the question list. Whoever opened a window last decides what the next one sees, and the tests have to set globals to steer it. Each window should get its values from whoever opens it. Separately, a chapter mixing every question type should show each question on the page where it can be answered, record the answer and count it correctly, and that needs pinning down.

Today the practice-window tests lean on the shared store at every step. The subject a navigator opens on comes from `store::shared().SubjectNo`, which the `lx3` command's `before()` writes and the test then checks. The heading of the selected chapter is read back from `store::shared().CurrentChapter`. Closing is checked through `NavigatorShown`. `openPractice` fills `QuestionListSql` and `QuestionListParams` before calling a bare `LoadQuestionList()`. The navigator itself does the same work: `FormShow` refreshes from `SubjectNo`, toggles `NavigatorShown` in show, hide and the destructor, and `startPractice` calls `LoadQuestionList()` with no argument. That only works because the list was left in the store.

The root cause is hidden coupling. Two navigators, or a navigator opened by a command and one built directly in a test, cannot differ in subject without racing on one global. A test that forgets to reset the store inherits the previous test's list. I want the value handed over where it is used instead. The subject goes in as a constructor argument, defaulting so existing callers keep working. The list is passed to `LoadQuestionList` from `m_navigator.practiceList()`. The heading comes from the navigator model rather than being mirrored into the store. Visibility is simply `isVisible()`, so the flag and its bookkeeping can go.

I could keep the store and add resets in `init()`, but that keeps the ordering trap and the tests still describe globals rather than behaviour. The main-window test already moves this way: it drops the `SubjectNo` and `ConfigMode` resets and renames its test to say commands hand their values to the window. So this file should stop asserting on `SubjectNo` after `lx3`. Whether `lx3` still opens the navigator on subject 3 belongs in that command-side test.

There is one loss: the double-click test used to read the list SQL from the store to confirm it ends in "order by a13,a10,xx". Without the store I capture it from the opened window's `session().questionList().sql` inside the hook. `noteListedAndClose` grows an optional output pointer for this, so its other callers stay untouched.

Then the missing coverage. A chapter can hold types that have no dedicated page: codes 11, 14, 70, 64 and an unknown 99. These must land on the self-assessed page, with its "会/不会" combo box, and never inherit the page of the previous question. I build a new chapter 100102 with seven questions: single choice 61, those five, and true/false 31. I bump the C3 counts up the tree so the totals agree. Then I walk them in one practice run. For each question the test checks the current row id and `view().page()`. It answers by keyboard on the combo, by the 对 button, or by option B. It presses what is probably the record button, expects no message, and moves on, except after the last. On the self-graded page the comparison button must be disabled.

Afterwards the bank must show each E2 as recorded: "T3=0" for 不会, "1" for 会, and the letters for the others. The chapter row must read seven answered with one marked wrong, "7/1". `bank::checkBank` must report nothing, which needs the extra includes for the checker and `QComboBox`. The hook sets `ran` from `!QTest::currentTestFailed()`, so a failed comparison inside the deferred lambda still fails the test rather than vanishing.